uploadFile currently reads any file path the page gives it, even though the call already receives a file scope. It should only read files inside that scope. A path outside it should fail with the usual "path not allowed" error, not a read-error message.

Today the background task in uploadFile calls files::readWholeFile(path), which opens the path directly. The FileScope passed into uploadFile plays no part in the read. I could check the path against the scope before the task runs and then open it as before. That would leave a gap between the check and the open. Instead I read through readPermittedFile, which opens via openPermitted and then reads the opened descriptor, so the thing checked is the thing read. For that, the blocking lambda needs the scope. I capture it by reference, and I still need to confirm the scope outlives the spawned task. Its owner is probably long-lived, but that needs a look.

A refused read is rejected with kPathNotAllowed on its own, before the ok() check, so it does not get readPrefix in front of it. Other failures keep readPrefix plus errorText(). Other places that read or stat a page-named path probably want the same treatment, perhaps through statPermittedFile, and need a look. Tests should pin down several cases. A path outside the scope should reject with exactly kPathNotAllowed. A path inside should upload as before. A missing file inside the scope should still report readPrefix plus the system error. How a link from inside the scope to outside is handled depends on openPermitted and is worth a test as well.